The sweeper can remove a session file that a process still holds open. The in-use scan only collects open files on the swept directory's device, but an overlay (a container root, a live image) can report a different device for the same file depending on how it is reached, so a held file looks idle. The scan is also tied to one directory, which does not fit sweeping several listed directories against a single scan and one clock. Open files must count as in use whatever device they report. The verbose "is in use" report must stay as it is.

Today collect_files_in_use takes a directory text, a device and a std::set of file identities. It walks the open descriptors of running processes and keeps every regular file whose device equals the given one. With -v it also prints "INFO: Session file '…' is in use." for each link whose text begins with the directory text. Its tests pin this down: a file opened twice yields one element but two report lines, directories and idle files are left out, every collected identity carries the directory's device, and a sibling with a longer name is reported while a shorter target is not.

The device filter is the problem. Under an overlay whose upper layer lies on its own tmpfs, the device a holder's descriptor reports and the device the sweep sees through the directory can differ, especially with xino off. The held file is then dropped before it is ever compared, and the sweep removes it. A scan bound to one directory and one device also rules out sweeping several directories, each with its own lifetime, from a single pass over /proc.

So I mean to scan once, with no device argument, into a result object of its own. It holds a sorted vector of identities from every device, so a sweep can look them up quickly. Where the device has major number 0, meaning no block device behind it (procfs, tmpfs, overlay), identity alone is not trustworthy, so the scan also keeps the link text and answers a holds(identity, link text) query by either. The verbose report moves out of the scan. In verbose mode the scan keeps every link, one per descriptor and directories included, and the sweep compares them with each directory's kernel name. Without -v it keeps no links and writes nothing. I prefer this to keeping the device argument and adding one special case for overlays: the other filesystems with major 0 would still slip through, and the scan would stay tied to one directory.

The edge cases follow from that. A file opened through two descriptors must still be one identity, yet two kept links when verbose, because the old report printed one line per descriptor. A directory held open must never count as a session through holds, even by its link text, though verbose mode keeps its link for the report. A file on a block device must be matched by identity only, never by text. Since the test temp directory may sit on tmpfs, the expectation for matching by text has to follow major() of the file's device, which means including sys/sysmacros.h.

Other code has to move with this. The sweep now owns the verbose comparison: a plain prefix match of the link text against the directory's kernel name, with the sibling case moving into the sweep tests. The sweep can also take a list of directories against one scan and one clock. The command-line tests gain an overlay mounted with xino both off and on. The new way to read the clock and the refusal messages in the sweep still need a check against what the old tests expected.

The scan test should run in both quiet and verbose mode and check these things: the identities are sorted; the held file appears exactly once; the idle file and the directory do not appear; /proc/self/stat is collected, since it lies on another device than the temp directory. holds must accept the /proc/<pid>/stat link by text, and must refuse the directory. The links list must hold the held file twice and the directory once when verbose, and nothing at all when quiet. With -v off, stderr must stay empty.